The main window's view controls contradict each other. Choosing the paleogeographic system from the View menu leaves the coordinate list still reading "GEO". Choosing from the list leaves the old menu check in place. Choosing the foliation plane from the toolbar moves nothing else at all. Whichever control is used (menu, toolbar button or code list), every list, menu check and toolbar button should show the coordinate system, anisotropy component and plane that the panes show. Closing the data table by its own close box should still clear both its toolbar button and its View menu check.

Each toolbar case in Toolbar1_ButtonClick repairs at most one other control. Buttons 19 and 20 set AnisoComponent and re-check mnuAnisoReIm. Buttons 22 to 25 set CoorSystem and re-check mnuView. Buttons 27 and 28 set FoliPlane and update nothing. The menu and list paths probably have the same partial bookkeeping, since a menu choice can leave cboCoor[1] reading "GEO" and a list choice can leave the mnuView check where it was. The cause is that each path keeps its own subset of controls in step, and none of them covers all of the lists, the menus and the toolbar.

I will add one routine, ShowViewState, that takes CoorSystem, AnisoComponent and FoliPlane and pushes them into cboCoor[1] and cboCoor[2], the mnuView and mnuAnisoReIm checks, and the toolbar values 19–20, 22–25 and 27–28. Every path calls it, including the toolbar cases and cboCoor_Click. I prefer this to copying more check loops into each case, because that is exactly how the paths drifted apart. One edge case needs a look: setting a list's index from code may fire cboCoor_Click again and re-evaluate or recurse, so the routine must not set an index the list already shows, or it must be guarded.

While in SetToolbarButtonValue I will remove its hidden special case. Today, setting button 17 also checks mnuDataTable, which ties a generic button setter to one menu item. The data table will instead clear its menu check through a separate SetDataTableMenuChecked call, in the same way the group statistics form uses SetAnalysisMenuChecked. The button numbers 14 and 17 are currently local constants here, and 14 is repeated in frmGroupStatistics. I will move them to a shared ToolWindowButton so both forms name the same buttons. frmDataTable's unload then has to make the new call, and the test fake of the main form has to record it.

The tests should drive a sequence of choices (View menu, toolbar, each list, and a mixed menu pair). After each choice they should assert that the list text and index, every mnuView and mnuAnisoReIm check, and every toolbar value agree with the state. The existing view test should now expect mnuView to follow the list. The data table close test should expect the toolbar pair {17, 0}, no analysis menu checks, and a single cleared data table check.